Parameterized test cases appear in test output and filters only under gtest's default numeric suffixes (/0, /1, …). That makes it hard to tell which AT answer, RTF input or PDU case failed, and hard to rerun just one. Each instance should instead be named after its case.

Right now the answer-detection suite is instantiated with a plain list of AnswerCase values and no name generator. gtest therefore labels the instances by index. When something like "\r\nOKAY\r\n" is wrongly accepted, the report names only a number, and I have to count through the list to find the case. The same happens in the other parameterized suites: text helpers, CMEE levels, RTF and number import, PDU and text submission. So this should be one shared piece, probably a name generator in the test support headers, passed as the fourth argument of every INSTANTIATE_TEST_SUITE_P. Writing a separate lambda in each file would drift apart.

The generator has to cope with very different parameters. Some structs carry a readable label. AnswerCase carries no label, only raw text with CR/LF, quotes and '>' plus a bool. Some parameters are bare QByteArray or C strings, including empty values and values with embedded NULs. gtest names allow only alphanumerics and underscores, so the generator must sanitize, fall back to something for empty input, and keep names unique (probably by appending the index). For this file that means pulling in the header and passing the generator. A check should confirm that every suite registers and that the names are unique and valid.